When I rotate the globe by dragging with the rotate button, nothing stops the tilt at a pole: a drag that would carry the globe past a pole keeps turning it. I want the tilt to stop at 90 degrees north or south, with that pole at the centre of the view, however far or often I keep dragging.

The rotate drag already moves the grabbed point with the mouse, as the existing test pins down. Tilt is held as the projection's XRotation, and a drag probably just adds to it without limit. So a second or third drag toward the disc's edge turns the globe over a pole instead of stopping there. The fix belongs in the drag handling, outside this test file. It should hold XRotation within ±90 so that later drags pushing further leave it at the bound. The other choice would be to let it run past and wrap the view, but that turns the map upside down. I still need to check the sign: whether dragging downward tilts toward +90 or −90 is a matter of convention.

The test sets MouseRotateButton to mzbLeft. For each direction it resets XRotation to 0 and makes three drags from the centre (300, 200). Each drag runs to y 395 or to y 5, which by the comment's estimate turns the globe about 50 degrees. The second drag therefore crosses the pole and the third pushes against it. The test expects XRotation to equal exactly 90 or −90. Through DeviceXYToLL it also expects the centre point's latitude to lie within half a degree of that pole.